On a terminal without colour, the program's screens lose their highlighting: bars, selected items and coloured text look no different from ordinary text. The colour mapping knows only 8- and 16-colour terminals. A monochrome terminal should still show what stands out. A cell whose background differs from the screen's own should show in reverse video, and coloured text should be told apart from white and grey.

Today the header describes the mapping in curses terms. `curses_colour_of` turns a PC colour 0-7 into a curses number, and `terminal_colours_of(attr, sixteen_colours)` returns a foreground, a background, and bold and blink flags. A lone boolean cannot express a terminal with no colour at all, so a monochrome display has nothing to fall back on except bold and blink. The terminal code that calls this is being rewritten to emit terminfo sequences itself and no longer goes through curses drawing. So I rename the mapping to `terminal_colour_of` and describe it in terminal terms rather than curses terms.

I replace the boolean with a three-way palette: monochrome, eight, sixteen. On monochrome the colour numbers are ignored and two new flags carry the meaning. `reverse` is set when the cell's background differs from the screen background. `underline` is set when the text is coloured, so it stands apart from white and grey. Reverse needs a reference point, because a blue screen with a grey bar has to show the bar, not the whole screen. So the caller passes `screen_background`, the PC background of the last clear, and the caller's clear tracking needs a look. Tests should cover these cases: an attribute on the screen background yields no reverse while any other background does, grey and white text yield no underline, bright text still yields bold on eight colours, and sixteen colours yields foreground numbers 8-15.